A cache entry whose expiry lies far in the future, such as a 250-year TTL, should be stored at the last representable instant and read back as that same instant. It must not come back as "no time", and it should still be served and counted as a live entry.

Times here look like nanosecond counts, so the latest instant is 2262-04-11T23:47:16.854775807Z. A very long TTL added to now() has to stop at that limit rather than wrap around. After that, the stored text has to parse back to the same value. I suspect the round trip at the top of the range breaks somewhere today: in the add, in formatting nine fractional digits, or in parsing a value right at the edge. The entry then probably reads back as the zero time. That is wrong in any case, because a zero expiry is what the "never" entry in the neighbouring test uses, so the far entry would change meaning.

The fix belongs in the time helpers: a saturating add, and formatting and parsing that accept the maximum value unchanged. A special case in the cache code would be the wrong place, because other stores likely share these helpers. The test should run on both backends. It should check the raw column text, that GetCacheEntry finds the entry with ExpiresAt equal to kMaxTime, and that CacheStats counts one entry.